When the undo folder is deleted while the editor is running, or the disk fills up, each undo step silently fails to save. The user only finds out later, when undo or redo fails to read the step back, and by then the work is already unprotected. I want the editor to recover from a missing undo folder on its own. When a step still cannot be stored, the user should be told right away that this change may not be undoable and that the sound itself is untouched. On a full disk that message should appear once, not on every edit.

Today `snapshot` shifts the slot's step history and calls `writeStateFiles` for the slot. It then calls `writeLayerFiles` for every layer bit set in `written`, and finishes with `claimLayerFiles` and `setUndoCaption`. Both writers are void and call `writeFilePieces` several times. `writeStateFiles` writes the Info record, then the Nami, Vol and Hz data cut to `DataLen`. `writeLayerFiles` writes the LyInfo record and the three layer arrays cut to `lyLen`. Each call's result is discarded. Since the code will assign that result to a bool, `writeFilePieces` must already report success or failure. Nothing looks at it, so a failed write leaves no trace until a later `restoreStoredStep` cannot read the step back.

There are two separate causes. The first is that the undo folder can disappear while the program runs. Every write after that fails for good, even though the fix is simple. For this, `snapshot` will call `std::filesystem::create_directories` on `s.path(UndoFolder)` before writing. It will pass an error_code it ignores, because a folder that cannot be created simply shows up as failed writes a moment later. The second cause is a real write failure, such as a full disk or a folder without write permission. For this, both writers will return bool, combining every `writeFilePieces` result with `&=`. Using `&=` instead of an early return keeps each write attempted, so a partial failure still stores as much as it can, and the record files are written exactly as before.

I considered having `snapshot` stop at the first failure, or undo the `shiftUp`/`shiftDown` it has already done. Rolling the history back goes deeper than this fix needs. It would also leave `claimLayerFiles` and `setUndoCaption` with different behaviour depending on the outcome. So the history and the caption update stay as they are, and only the reporting is new. I also considered showing a message on every failed snapshot, but on a full disk that would be a popup after every edit. Instead, `EditorState` gets a flag, `UndoWriteFailed`. The message appears only when a failure follows a stored step or is the first in the session, and the flag is set to `!stored` after each snapshot. The next successful step ends the spell, so a later failure is reported again.

The message needs its own text. It says the step could not be written, names the likely cause (too little disk space or an unwritable folder), and says the sound is unchanged. The new `UndoUnwritableText` sits next to the existing undo texts and reuses `UndoUnreadableCaption`, so both undo problems carry the same caption. The added `core/TextFiles.h` include is probably where `writeFilePieces` or related helpers are declared. I still need to check that. The new flag's initial value, false, means the first failure in a session is always reported.

A few edge cases. If `DataLen` or `lyLen` is zero, the data writes cover empty spans, and their success still depends on what `writeFilePieces` does with an empty write. I should check that it does not report failure there. Otherwise an empty document would trigger the message on every first edit. The layer loop only runs for ids below `LayerTableSize - 1` whose bit is set. A failed layer write alone is enough to mark the whole step as not stored, which is right, because restoring it would fail.

Tests should pin down four behaviours. Deleting the undo folder before a snapshot should get it recreated, with the step stored and no message. A forced write failure should show exactly one message box with the new text and caption. A second consecutive failure should show nothing. A successful snapshot should clear `UndoWriteFailed`, so the next failure is reported again.